Today the open, save and folder pickers use whatever dialog the desktop provides, so they look different from one machine to another. Even Qt's own picker shows file dates and sizes in the machine's locale rather than in Chinese. Under some skins, the icon-only tool buttons in the file dialog and the print preview lose their pictures. The program should show one consistent, fully Chinese file dialog everywhere, with its tool icons visible under every skin.

Right now the backend's file_dialog builds a start path from request.directory and request.file_name. It then calls the static QFileDialog::getOpenFileName or getSaveFileName, or the matching folder call, which hand off to the native dialog wherever one exists. That gives a different look on each desktop. Qt's own QFileSystemModel formats sizes and dates with the system locale, and main's QLocale::setDefault does not change that. I'll build the dialog myself in a make_file_dialog(request, parent) that returns a std::unique_ptr<QFileDialog> and forces Qt's non-native dialog. Its tree view will get a ChineseFileList proxy, a QIdentityProxyModel that reformats the size and date columns with QLocale() and puts Chinese header titles on the columns. Returning the dialog, rather than only a string, lets tests drive it. chosen_file reads the path back from an accepted dialog. Directories need an empty size, and the folder kind still has to be handled.

Skins pad buttons for their captions, so icon-only tool buttons end up too small for their pictures. A separate keep_tool_button_icons(QWidget*) can size them, and the print preview can reuse it. Tests should check the Chinese headers and date and size text, that an accepted dialog returns the right path, and that the tool buttons keep room for their icons when a skin is applied.